A generation run can only show messages, keep the window responsive while it waits, or notice that the user wants to quit by going through one process-wide hook object. Every test has to install that object before a run and remember to remove it afterwards. The run also finds templates only through a program folder path. I want a run to be handed everything it talks to: messages and event pumping through the same host that already takes titles and progress lines, and a stop request that belongs to that run alone. Tests should then be able to run independently and check each case directly.

Today `RunTest::SetUp` calls `set_ui_hooks(&hooks)` and `TearDown` resets it to null. `RecordingHooks` collects messages from `show_message`, always returns false from `pump_events`, and reports a `quit` flag from `quit_requested`. So the run reaches for a global three times: once to tell the user something, once to pump events, and once to ask whether it should stop. That global is the reason the fixture needs set-up and tear-down work. It also means a test that forgets the tear-down leaves its hooks installed for later tests. Stop is also all-or-nothing. The flag is either on or off, with no way to request a stop partway through a run, for example while a call is waiting.

The fix is to put the messaging and pumping on `RunHost`, which the run already receives, and to pass stopping in as a `std::stop_token`. `RecordingHost` gains `show_message`, which appends to a `messages` list kept beside `titles`, `asked` and `lines`. It also gains `pump`, which counts calls and returns false. The host owns a `std::stop_source`, and the run gets `host.stop.get_token()`. `RunGeneration` then takes one grouped argument of controls, host, environment and token rather than three parameters. I could instead keep a hooks interface and pass it as a fourth parameter. But the host is already the run's window onto the user, so splitting it in two would be arbitrary. A standard stop token also lets code below the run, such as the HTTP wait, watch the same request.

To stop partway, the host counts pumps separately once the first progress line exists (`pumps_in_lines`). When `stop_after_pumps` is zero or more and that count reaches it, the host calls `request_stop` itself. Pumps before any line has started don't count. A test can therefore say "let a call wait for two pumps, then the window goes away" and then check that no page or title follows. The default of -1 turns the trigger off. Tests that need a stop before anything happens can call `host.stop.request_stop()` up front.

The environment changes too. `program_dir` becomes `locate_template`, a callable from a template name to its paths. The fixture fills it with a lambda that captures the scratch `prog` folder and calls `shell::TemplatePathsOf`, so the `shell/program_folder.h` header replaces the hooks header. `ValueControls` no longer provides `picture_size_text`. The run probably derives the text from `picture_size_index` itself now, so the `picture_text` read goes too. That needs checking against the `RunControls` interface. The generator types probably sit in their own namespace now, so the header brings `quill::generator` in. Tests that checked `hooks.messages` must switch to `host.messages`.

The tests should check the following. The no-product-loop message shows up three times in `host.messages`. A stop requested before the run starts sends no requests and reports `stopped`. A stop that arrives during a held call writes no page and sets no title.